The notes benchmarks time the "すべて" listing of 10,000 notes in 500 folders with QBENCHMARK in one test, and the bare readdir-and-stat floor in another test. The two figures come from different moments, so a busy machine can slow one and not the other, and comparing them is noisy. I want a single row per sort mode that puts the listing next to the bare loop, measured under the same conditions. The row should be in the form scripts/bench prints and should carry the expected ratio, so a regression in listing overhead stands out.

At present the listing benchmark runs `browser.loadFiles()` under QBENCHMARK for each sort mode coming from `addData()`. The floor is measured elsewhere, in `plainReaddirAndStat`, using the `readAndStat` helper in the anonymous namespace, which opens the folders and stats every note. Since the two are separate tests, any comparison mixes timings taken at different moments. A brief burst of system load, or a change in cache warmth, can move one figure and not the other, and that makes a ratio between them unreliable.

I'll add a data-driven test, `listAllNotesBesideBareLoop`, that reuses `addData()`. It alternates the two operations within the same loop: one bare `readAndStat(AT_FDCWD, root)`, then one `browser.loadFiles()`, for 21 rounds, each timed with QElapsedTimer and stored in milliseconds. Taking the median of each list discards the occasional slow round, which is better than a mean here. An odd round count gives a true middle value. I'd rather not wrap each side in QBENCHMARK, because QBENCHMARK controls its own iteration count, so the two sides could not be interleaved. I'll print the result with `benchRow` from "benchrow.h". The editor benchmark is getting the same treatment: its load and bare setPlainText rounds are interleaved in the same way and reported with a median through `benchRow`. That keeps the output format consistent. The label includes the data tag via `QTest::currentDataTag()`, and the expected ratio is passed as "ratio:1.15". That tells the reader the listing is allowed about 15% over the floor.

Some details need care. The browser has to be set up as in `listAllNotes`: page visible, sort mode applied. Otherwise `loadFiles` may measure something other than the real listing. The path root is encoded with `QFile::encodeName`, which handles the Japanese folder names correctly. The median lambda takes its vector by value so it can sort a copy. The first round pays the cold-cache cost for both operations, and the median absorbs that. The new code needs `<algorithm>` for `std::sort` and the QElapsedTimer include. `readAndStat` lives in the anonymous namespace, so the new test body has to come after that namespace. I'll move `scanAllNotes` below it as well and keep the slot declarations in order.

The test should check that the bare loop counted 10,000 notes and that the browser ended up with 10,000 notes. That way both sides are known to have done the full work before their medians are compared.